Driver installation tests cannot set up the situation an installer faces when it installs to a named print server. Today they cannot ask who the current user is or what groups they belong to. They cannot switch file-access enforcement on or off in a test root, and they cannot create a print server that has printers of its own. They also cannot find and prepare that server's driver directory. Tests need these controls on a machine root so that per-server and per-user installation paths can be exercised.

The system-facts control file already reads the machine config with root::read_machine_config and writes config keys through set_config_keys. It also exposes helpers such as process_journal_in_root. It has no way to report the current user, to toggle file-access enforcement, or to set up a print server. GetPrinterDriverDirectoryW is changing. When pName names a server whose spooler::server_root exists as a directory, it returns that server's own driver directory; otherwise it keeps returning the machine's system spool driver folder. Tests therefore need to create such a server and know its path.

I'm adding four exported helpers. current_user_in_root reads user_name and the user_groups value from the machine config. It falls back to "Administrator" and "Administrators" when either is missing, which matches what a default machine probably looks like. set_file_access_enforced_in_root writes the enforce_file_access key as "1" or "0" through set_config_keys, rather than adding a new storage path. add_server_printer_in_root forwards to spooler::add_server_printer so that tests don't reach into spooler internals.

server_driver_directory_in_root computes the directory with spooler::server_driver_directory and maps it to the host with files::map_path. It creates the mapped folder and also creates spooler::server_root. The server root matters most, because without it the API's is_directory check fails and the lookup falls back to the machine directory. Filesystem errors are ignored on purpose, since the helper only prepares the ground. If mapping fails, only the server root gets created. The new includes are for files/path.h, spooler/installation.h and the kernel header, which provides DWORD.

Tests should pin down three things. GetPrinterDriverDirectoryW returns the per-server path once this helper has run. An unknown server name still gets the machine path. The default user pair applies when the config is empty.